The time-off source file has drifted from how the rest of the data-layer files are written. It carries its own private upper-casing helper instead of the project's shared one. Its record-name constant uses the same generic name that several sibling files each define for a different record, which makes searches and reading across files confusing. Its constructor initializer lists and a few long expressions are laid out differently from the house style. I want this brought in line with the other files while keeping every record name and message text exactly as it is now.

Right now the file's anonymous namespace holds two things I want to get rid of. One is a constant called `kRecordName` with the value "Time Off", which `TTimeOffRecClass`'s constructor passes to `setRecordName`. The other is a local `upper()` function. It runs `std::transform` with `std::toupper` over the string, casting each character to `unsigned char` first, and it is the only reason `<cctype>` is included. `confirmBalance` calls it to upper-case the reason description in the "There are only … hours remaining." warning.

The naming is the main irritant. The accrual, wage, overtime-policy and reason files each define their own `kRecordName` in an anonymous namespace, each with a different string. They compile fine apart, but a search for the name hits five unrelated values. If these files were ever merged into one translation unit, the names would probably clash. I'll give each constant a name that says which record it is, using one pattern across all of them. One shared constant is no good here because the values really do differ per record. The string "Time Off" itself stays the same, so whatever shows the record name, such as lock or error messages, reads the same.

For upper-casing, I'll call `UpperCase` in place of the local helper, then drop `upper()` and the `<cctype>` include. Before relying on it I need to confirm `UpperCase` is reachable from this file and treats characters the way the local helper did. The local helper's `unsigned char` cast keeps `toupper` defined for bytes above 0x7F, so a reason description with accented or other non-ASCII bytes is the edge case to check. If `UpperCase` only handles ASCII or behaves differently on high bytes, the warning text could change. `<algorithm>` stays, because other parts of the file may still use it, and that needs a quick look rather than removal.

The rest is layout only. Constructor initializer lists for `TTimeOffRecClass`, `TTimeOffListClass` and `TTimeOffReportListClass` move to a trailing colon with the members on the next line. The confirmation-question string in `confirmBalance` gets rewrapped, and the `Snapshot` aggregate in `snapshot()` gets realigned. None of this changes what the code does: the question text and the fields and order of the snapshot stay exactly as they are. The sibling files get the same constant renames and initializer style, so the whole data layer reads one way.

For tests, I want to pin down that a new `TTimeOffRecClass` still reports "Time Off" as its record name and "tblTimeOff" as its table. The low-balance warning should still upper-case the reason description; a case with a lowercase or mixed-case reason is the one to cover. Ideally a case with a non-ASCII byte in the reason checks that `UpperCase` matches the old output. The confirmation question passed to the message box should be byte-for-byte the same as before. Existing list and report tests should pass unchanged, because those constructors only change layout.